The audio output's heard clock only answers the frame loop ("which frame is heard now"). Steering the line to a Link session also needs the rendering side to know when a given frame will be heard. That time has to come from recent pulls, and it has to stay steady even when a device pulls unevenly, so that Link timing does not jitter.

Today heard_clock_class keeps a window of anchors from record_pull and takes the best (maximum) of them. It publishes that through the sequence-guarded shared values so that frame_at can map a time to the frame heard. Nothing gives the rendering thread the reverse mapping. Inverting the best anchor directly would step every time a prompt pull enters or leaves the window. With random lateness of a few milliseconds, those steps would show up as jumps in the times Link guides by.

So I let the constructor take an optional smoothing span in seconds, defaulting to 0 so existing callers are unchanged. The clock keeps a smoothed anchor that follows the best one with a weight proportional to the frames covered since the last pull, capped at 1. Until the window fills, the smoothed anchor just takes the best, so the first pulls settle quickly. A new heard_time(frame, time) returns false until a pull has come. The smoothed state lives only on the rendering side, so it needs no seqlock. sound_output_class has to pass the smoothing through. Tests should pin three things: false before the first pull; exact times with no smoothing on even pulls; and, under random lateness, a smoothed step far smaller than the plain one while both stay within the lateness.